Saving or printing the screen as text writes the raw code page 437 bytes to the file. Box drawing and other special glyphs turn into garbage in any modern editor. Saved screen text should show the same characters as the screen, encoded in UTF-8, so the files stay readable.

The header already converts a single CP437 byte to a Unicode code point and back. It also has Cp437ToUtf8, which turns a NUL-terminated string into UTF-8 for terminal titles. A screen row is a fixed-length span, though, and WriteScreenText trims trailing blanks and writes exactly `length` bytes. A string-based routine would stop at any 0 byte inside the row. Its handling of control codes was probably chosen for titles, not for files. So I am declaring a length-taking conversion, Cp437BytesToUtf8(bytes, n), and adding <cstddef> for size_t. Every byte maps to the glyph it shows on screen, including the PC glyphs for control codes 1–31. Byte 0 becomes a blank, since it would otherwise be a NUL or a stray control character in the file.

The screen-writing code goes through a FileText helper in services/file_text.h. That helper probably decides between raw bytes and UTF-8 and calls this function; it still needs a look. A test should check that box-drawing bytes become their Unicode characters, that 0 becomes a space, that a control byte such as 1 becomes its smiley glyph, and that an embedded 0 does not cut off the rest of the row.